Opening panels for branches named on the command line is slow. Building the context lists of every configuration file happens up front, before the window builds its controls. That work should overlap with control building, and the lists that result must be the same as today's.

Today the test fixture's Load helper writes the panel XML, loads the document, creates a TOVCustomPanelSpec, then calls Init and, if that succeeds, the first RefreshPanelSpec. Init builds every file's context list right away. The spec is gaining a switch, SetContextValuesDeferred, that makes Init skip those lists and leave them for FillDeferredContextValues. TCustomPanels will run that on a jthread while the window builds its controls. Tests need a way to load a spec in that mode, so I'm giving Load a defaulted ADeferContextValues parameter and setting it on the spec before Init. Existing callers keep the old behaviour.

The new loader test is the important one. It loads once normally and records each entry's list. That covers two files that get lists and one failed file that gets none. It then loads deferred and checks that every entry has no list. Next it calls FillDeferredContextValues twice and checks both times that the lists match the first load exactly. That pins down that a repeated fill is harmless and that a failed file stays empty.